Opening a table reads all of its row ids on the calling thread, one table after another. On a form that opens several filtered tables, those reads add up and the user waits. The row ids of a table should be readable ahead of time on a background thread, and a later open should use them. That open must still show exactly what it would show today. If anything has written the file since the read ahead, whether through a table, through an SQL statement or from another program, the open must read the file again itself.

Today TTable::DoLoad builds the row-id SELECT inline. It orders by the primary key, or by rowid when there is no key. If the table is key-less and has the hidden order column, that column is read second. It asks the filter for a SQL prefilter, and when the prefilter is not exact it adds the columns the filter reads, so the filter can be judged again in C++. It then runs the statement through TableRef, the schema-qualified name of the file as attached to the shared connection. Because the statement only exists inside DoLoad, nothing outside can learn beforehand what an open would run.

A read ahead on another thread needs that exact statement, but written for a connection of its own. On such a connection the file is the main database, so the table is named main plus the quoted table name, not the attached schema. I will move the planning into a private PlanIdSelect that returns an IdSelect. The IdSelect holds the columns, the where clause, the order, the bound values, the filter still left for C++ (or null), and the hidden flag, and it renders its SQL for any table reference. DoLoad and a new public RowIdQuery both use it, so the two cannot drift apart. Keeping a copied SQL builder beside the existing one would be simpler now, but it would break silently the first time the filter translation changes.

RowIdQuery works only while the table is closed. It resolves the path and reads the definition, then builds a filter expression from the Filter text when Filtered is set. It returns nullopt when the file is missing. It also returns nullopt when the plan still needs C++ to judge rows or needs the hidden order column, because then the ids alone do not say which rows show or in what order. Those cases keep reading on the open as before. PlanIdSelect must also fill keyIndex_, as the old inline code did, since DoLoad relies on it.

In DoLoad, when the plan has no leftover filter and no hidden order, the read first asks TakePrefetchedRowIds for ids matching the path, the main-schema SQL and the values. If it gets them it returns them. Otherwise it falls through to the normal statement. The prefetch side must decide whether the file was written since the read began. That check belongs in the prefetch code, not here. It probably compares data versions and the database's own write counter, but that still needs a look. The shared-ids cache key keeps using the TableRef SQL.

Two smaller changes go with this. The blank test in the filter SQL should let SQLite use an index when the field is not null. That makes these prefiltered selects cheap enough to run ahead. A statement on the background connection also needs to bind values the way TStatement does, so BindValue is exposed.

The test should set up four rows, start a read ahead with the filter m10='', wait for it, and then open the same table. With nothing written in between, the rows should be B and D, and no "SELECT rowid FROM" statement should be traced on the shared handle. Three more cases should append a row through a table, delete through a query, and insert from a separate TDatabase. In each of those the open must show the rows as they now are and must read the ids itself.